The demo program decides whether to add a picture only by whether its format is recognised. A file the loader would still refuse, such as one whose header claims a size past the picture limit, gets into the demo project anyway. The demo should accept and refuse pictures the same way the command line does, and for the same reasons.

Right now main() hands addPictures a lambda that returns GetImageInfo(path, false).known(). It only asks whether the header names a supported format. A TGA or PNG that claims 10000 x 10000 pixels passes that test, yet the loader refuses it. The command-line projectNew is moving to CheckPictureFile plus pictureProblemText, so addPictures' predicate probably now returns a reason text instead of a bool. In that case the old lambda would not even fit, and the demo has to follow. I want the same check, not a second one written by hand, so the demo cannot drift from the CLI again. That also means a large JPEG stays accepted, because it is decoded at the scale its drawing needs.

Only the include and the lambda change. PictureLoad.h replaces PictureInfo.h because CheckPictureFile and pictureProblemText live there. The behaviour itself, the TooLarge refusal and its text, is pinned by the PictureLimit tests. For the demo, it is enough that it builds and runs with the new predicate.